The HTTP client now makes its own connections instead of going through Qt's socket classes, so the helper that turns a QAbstractSocket error into the WinSock-style number users see no longer has anything to convert. Failures from creating a socket, binding a local address or connecting must still be reported as the familiar "text (Error #n)" messages. Each failure should map to the same number a user would expect for that step, or read "Not a WinSock error" when none fits.

Today `Number` takes a `QAbstractSocket::SocketError` and returns one WinSock number per Qt enum value, such as 10061 for refused or 11001 for host not found. With the transport rewritten on plain sockets and a TLS layer, the caller now gets a raw OS error number from one step: socket creation, bind or connect. The caller probably converts it to the WinSock numbering first; that conversion still needs a look. The same raw code means different things depending on the step. 10022 from connect should read as refused (10061), from socket creation as unsupported operation (10045), and from bind also as 10045. One converter keyed only on the code cannot express that, so I split it into one function per step instead of adding a step argument to a single function.

For connect, host-unreachable, network-unreachable, timeout and address-in-use all collapse to 10051. Argument-style errors such as 10047, 10009, 10014 and 10038 give -1, and anything unknown falls back to 10061, so an unknown connect failure always reads as some connection failure. Socket creation and bind fall back to -1. Bind passes 10048, 10013 and 10049 through unchanged. Host-not-found (11001) no longer comes from here, so the resolver path needs a look to be sure it still reports it. The test should drop the QAbstractSocket cases and check a direct connect code, a collapsed one (10065 to 10051) and a bind pass-through (10049).